Challenge results are not kept anywhere today. Every try is lost once it ends, and the statistics window cannot show the stars a player has earned. For each challenge, the record should keep the most stars earned, the best measure, the number of tries and the date of the last try. The statistics window should show the total stars across all challenges.

This header declares the pure helpers the record module uses, such as titlesByLevel and csvField, and it has no notion of a challenge. I want a plain row type with one row per challenge: id, stars, an optional best measure, tries and the ISO date of the last try. I also want a try type that carries its own direction, because some measures are better lower and some higher. Folding a try into a row belongs in a pure function, withTry, and not inside the SQL. That way the rule can be tested without a database. The rule: keep the higher star count, clamped to 0..3; replace best only when the try has a value and it beats the current best, or there is no best yet; add one try; take the new date. A missing earlier row starts from zero. challengeStars adds up the clamped stars across all rows for the statistics window.

Other places have to change too. The database needs a challenges table and a migration from version 3, along with write and read methods. RecordEntry gains two function pointers, and newStatistics gains a star count, so the module stamp has to rise to 4. Tests should cover the lower-is-better and higher-is-better comparisons, a try without a value leaving best unchanged, clamping, and the migrated schema version.